The canvas test that checks things changing every frame are drawn about ten times a second covers only a camera controller and a selected shape's moving outline. It does not cover a node whose behaviour changes it at every frame, such as a label that keeps turning. That case should also be shown to keep frames coming at the same bounded rate while it is active, and to let them stop once it stops. Otherwise a regression in how behaviour-driven changes are drawn would go unnoticed.

The test shows a frame, waits for it to settle, and then walks through a table of animations. Each entry switches one source of per-frame change on, counts the frames drawn in one second and expects between 3 and 20 of them. Continuous repainting would give hundreds. The entry is then switched off. Today the table holds two entries: the Turner controller, toggled through its atomic `on` flag, and the cube's selection, whose dash is checked to move. A node behaviour is a third way for the scene to change at every frame, and nothing exercises it.

I'll add a small local OVXbehaviour subclass, Spinner, next to Turner. Its update() rotates its target by OVXp3(0, 2, 0) whenever a shared atomic flag is set. I'll insert it as the middle entry, attached to shown.label through setBehaviour while holding OVXlock(nullptr), just as the selection entry takes the lock. Switching it off only clears the flag and leaves the behaviour attached but idle. That mirrors how Turner is switched off and avoids a question I don't need to settle here, namely who owns and frees a behaviour that gets replaced. Because the new entry comes second, the loop now runs three times and the check that the outline moves moves to index 2, the selection entry.

The flag lives in the test's scope and the behaviour holds a reference to it, so update() must not run after the flag is gone. Once every animation is off, frames should stop. Whether anything calls update() while the test's objects are destroyed is probably worth a look. The test pins down that a spinning label yields a bounded frame rate and that the count falls back once it stops, the same as the other sources.